The control tool can ask the running program about folders, lists and settings, but it has no way to mark a message as Spam or Not Spam. I want `spam [FILE...]` and `notspam [FILE...]` commands. Each one takes message files, or reads one message from standard input when no file is given. A whole message can be larger than one control request can carry, so it has to travel the way list rows already do: through a private file that only this user can read or write. That file handling now lives inside the lists code, where the mail tool cannot reasonably use it.

This header currently holds two things. One is the row codec, EncodeEntries, AppendEncodedEntry and DecodeEntries. The other is the general transfer machinery: the TransferError exception, the TransferFolder class that makes a mode-0700 folder under $XDG_RUNTIME_DIR or the temporary folder and writes 0600 files into it, and ReadTransferFile and WriteTransferFile. Those two functions refuse anything that is not a regular file owned by this user that nobody else may read or write, and they do not follow symbolic links. None of that machinery concerns list rows. The new mark commands need exactly the same thing: the tool puts the message from standard input into a private file and sends its path as request.transfer.

I am moving TransferError, TransferFolder and the read and write functions into control/transfer_file.h, next to the other control files, and having this header include it. I am not copying them, because two copies of the ownership and mode checks would drift apart. Keeping the include here means code that uses the transfer names through the lists header probably still compiles, though I still need to check those includes. The namespace and names stay the same, so callers need no edits, only a build system entry for the new source. The <filesystem> and <stdexcept> includes leave this header with the code that needed them. The comment here shrinks to say which rows travel in which direction and to point at the new file.

The tests for refusal belong with the moved code. They should cover a symlink, a file of another mode, a non-regular file, and the folder being removed on destruction. They should also confirm that the row encode and decode round trip still passes unchanged.